Nothing checks that the version stamped into the built NorvaxaRamDisk.exe matches the project's declared major, minor and patch numbers. If they drift apart, update checks compare the wrong local version against the version file. We want a test that catches that mismatch.

Today TUpdateCheck::ReadExecutableVersion gets the running program's path and reads its fixed file info in one place. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW and raises with the system message on failure. In the test process the running executable is the test binary, not the shipped program, so I can't point that reading at NorvaxaRamDisk.exe. I'll split it: ReadExecutableVersion keeps resolving its own path and then hands off to a new static ReadFileVersion(Path) that does the rest. That way both paths share one reading and formatting, and a test can't pass because of a second, slightly different reader. The header needs the declaration, with a comment that it raises with the system's text.

The test reads BinDir() plus "NorvaxaRamDisk.exe" and compares the result with FormatLocalVersion applied to NORVAXA_VERSION_MAJOR, NORVAXA_VERSION_MINOR and NORVAXA_VERSION_PATCH. That needs version.h included. This pins down that the resource and the version header agree. Probably it also needs the program built into the same bin directory before the test runs.